Chinese news pages often end with the reporter's name alone in a paragraph, such as "王建宏". The DOM extractor should report that name as the article's author when it sits among the last three lines of the article body. A name line further up must not count, because it is probably not a byline.

My guess is that the DOM extraction finds an author only through explicit signals, such as metadata or a marked byline. A paragraph holding nothing but a bare name then leaves `article.author` empty, even though this is a very common way to sign a report. Treating every short name-like paragraph as a byline would misfire on short lines in mid-article. So I want a positional rule: the name counts only when it falls within the article's last three lines. The lines that follow the name are ordinary sentences with punctuation. They must not be taken as names themselves, but each one still counts toward the three-line window.

The test should pin down both sides of that boundary. I build a page with the usual `Body()` helper and put the name paragraph after it. I then append zero, one, two and three trailing sentence paragraphs. With zero to two trailing lines, the author must be "王建宏". With three trailing lines, the name is fourth from the end and the author must be empty. I report the loop count in the failure message so a miss points straight at the case that broke.